Several test files each keep their own copy of the same fake error display, and the copies have already drifted: one records the dialog title together with the text, the others only the text. I want one shared helper, so the copies stop drifting and the title-checking test keeps working.

Today each test file defines its own TRecordedErrors on top of TErrorDisplay, mostly in an anonymous namespace. All of them hold a reference to a QStringList. In this file, ShowError appends the title, a '|' and the text. The other copies drop the title and append only the text. Merging them into one class in RecordedErrors.h is straightforward, but I can't simply pick one behaviour. AnErrorEndsTheCommandAndTheWindowStaysUsable sets the application title and probably checks it in what `shown` collects. The other suites expect bare messages.

So the shared class needs a constructor flag that says whether to record the title. This file passes true. The other files keep the one-argument form, so the default has to be text only, and their expectations stay as they are. I prefer this to keeping a local subclass here, because it leaves exactly one definition. Each file drops its local class and includes the header instead. The flag-true path must produce exactly title, '|', text. The default path must still record bare text. The existing expectations in both kinds of test should pin both of those down unchanged.